When a game file is missing, the log always says "Run the game from its folder, or with --game=DIR; make a new game with: holloway --new=DIR". That advice is wrong when the user is already in a game's folder, for example one whose data/stage.lua is present but which lacks a framework file such as wrap.lua. In that case the message should say what to do there: copy the missing framework file from the installed holloway, or write the entry script.

Today LogMissingGameFile hands bundled games to LogMissingBundledFile. Every other case gets one fixed line that tells the user to run from the game's folder or pass --game=DIR. That line assumes the working directory is not a game. Someone standing in a real game folder that lacks wrap.lua or the entry script is told to go somewhere they already are. I'll decide whether the working directory is a game folder by checking for the entry script in the places it is looked for: data/stage.lua, vantor/stage.lua and stage.lua. I'll also treat a missing stage.lua in a directory that has a data folder as a game folder, since that looks like a game whose script hasn't been written yet. Otherwise a missing stage.lua could never take the in-folder path.

The advice depends on the file. For stage.lua I'll tell them to write data/stage.lua and mention --new=DIR as a way to get one. For a framework file I'll name the source: FrameworkFile(name) when it finds the installed copy, otherwise the generic share/holloway/ folder. I'll name the destination as vantor/ for wrap.lua and the game folder for anything else. Keeping these helpers in an anonymous namespace keeps them local. A test should check three things. A folder with data/stage.lua but no wrap.lua gets the copy advice. A bare data folder gets the write-the-entry-script advice. An unrelated directory still gets the old --game=DIR line.